When the game is installed system-wide and run by a user who can write to the installed data folder, such as root or a member of a group that owns a group-writable prefix, it works directly inside that folder. Settings, logs and saves then land in the shared install, where they pollute it for every other user. The installed data should be treated as read-only no matter who runs the game, and per-user files should always go to the user's own folder. Separately, the default installed data location should be the games share folder, share/games/risewell, rather than share/risewell.

Today FindDataFolder returns the first of three folders that holds the configuration: the current folder, the program's folder, and the program's folder joined with RW_INSTALLED_DATA. SettleWorkingFolder then changes into that folder whenever Writable(data) holds. Only when it is not writable does it fall through to the later code, which probably sets up a per-user folder. So the decision rests on permissions alone. A root user, or anyone with write access to a group-writable prefix, ends up writing settings, logs and saves into the shared install.

I want the rule to be "never work in place in the installed data folder", with writability as an extra condition. To do that I need the installed folder's identity on its own, so I am pulling its lookup out of FindDataFolder into a helper. FindDataFolder keeps its order and calls the helper last. The new check compares that path with the chosen data folder through fs::equivalent. I prefer equivalence over comparing strings because symlinks, "..", and the weakly_canonical result could make one folder look like two. If fs::equivalent fails, it reports an error code and returns false, so the check allows working in place. If there is no installed folder at all, the helper returns an empty path and working in place is also allowed. That keeps a portable or source-tree run behaving as it does now. I am also changing the fallback default of RW_INSTALLED_DATA to ../share/games/risewell. The build normally sets this value, so its install rules should be checked against the new default.

A test should place the configuration in an installed layout that is writable and confirm the working folder is not changed into it. It should also confirm that a writable program folder or current folder holding the configuration is still used in place.